The form structs that describe the Pyxaro windows use member names carried over unchanged from an old layout. Some are Swedish (NyttSpel, Avsluta, Minimera, Topp), some are abbreviations (Mrolls, Indik, scr_Tot, lb_User, Langu), and some are generic (Label1, List1, Check1, Command1, Timer1, Timer3, sTimer2). Nobody reading the main form, the language dialog or the splash screen can tell what a member is for without looking up where it is placed or bound. I want every control and timer named in plain English after its role, with no change to layout or behaviour, so the UI code and tests are readable.

Today MainForm holds the six die pictures as Image and the category rows and their scores as btn and scr. The clickable hot spots are Roll, Undo, NyttSpel, butt_End, Avsluta, Minimera, Langu and Homepage. The labels are Rolls, Mrolls, Indik, Bonus, scr_Tot, ClearTopp and lb_User, and the pictures are SoundPic, MovePic and BackgrPic, backed by the string BackgrFile. The message display's lit dots sit in the bitset Digit. The four timers are TimerPlay, TimerEnd, Timer1 and Timer3. LanguageForm and SplashForm have the same kind of generic names. From the constructor I can read each member's role: Roll is the throw area, Mrolls is a gold counter, Indik is a small hidden dark-red marker, Avsluta sits at the far top right and Minimera next to it. So I name each member after what it does, for example ThrowArea, RollsPerCategoryLabel, HintMarker, CloseSquare and MinimiseSquare.

This is a pure rename. Sizes stay as they are (six dice, 20 categories, 10 top-ten rows), and so do timer intervals and flags, e.g. ClockTimer keeps its 1500 with true. I also keep the Visible and Caption fields on the dialogs. Every user has to follow the rename. That covers the MainForm constructor that sets positions (including renaming kToppTop and kToppStep to match), the Qt MainWindow bindings, and the tests. The Game handlers those bindings call are renamed too, for example Roll becomes Throw, EnterKateg becomes EnterCategory and ToppClick becomes TopTenRowClicked, so names stay consistent across the layers. Anything else still referring to the old fields, such as language-loading code that fills ToolTip and Caption or the timer tick routines, probably needs a sweep as well. The compiler will catch every missed spot.

I'm not adding behaviour, so the existing tests are the check. The tooltip and caption fallback test and the new-game test just switch to the new names and must pass unchanged in their expectations. The one thing to guard against is swapping two names by mistake, such as the two roll counters. The tests that read those exact fields by position in the vector would expose that.